The test helpers each silence the library's print path their own way: the capture printer has an inline no-op lambda, and the stress runner, fuzz targets and exit program each have their own. One shared way to quiet the library is wanted, so all test support behaves alike and stays easy to change.

Today the CapturePrinter constructor saves the print level, sets the new one and, when quiet and the quiet depth goes from zero, calls Virad::setLogPrinter with a no-op lambda before attaching its own capture callback. The stress runner does the same thing with a dropLine function. So do the fuzz checks and the exit program, each with its own copy. The fuzz header already had a quietLibrary helper, but it lived in the Fuzz namespace of the fuzz header. I am moving that into a common support header, LogControl.h, as Orvane::Testing::quietLibrary. The capture printer should call it instead of building its own lambda.

The s_quietDepth counting stays as it is, so nested quiet printers still silence the library only once. Attached printers still receive the lines, so capture keeps working. I still need to check how the destructor restores the printer, and whether it needs a matching helper. A test should confirm that a quiet CapturePrinter still captures text while the library's direct output is dropped.